Today `--undo` only ever undoes the newest run that is not yet undone, and `--journal` gives no way to point at a particular run. When the newest journal is damaged, undo may reach past it and quietly put back an older run instead. Users need to see and pick a run by an id, such as `--undo=ID`. A journal that cannot be read should be reported, never skipped.

At present RunJournalCommand prints each run from ListJournalRuns with its start time, project, file count and state, but no identifier. RunUndoCommand asks NewestJournalRun for the newest run that is not undone, with no way to name a specific one. A journal file that fails to parse probably drops out of that search, so undo lands on an older run than the user expects. I want every listed line to start with the id that `--undo=ID` takes, taken from the journal's path. A journal that cannot be read still gets its own line, marked as unreadable. With no id, the search for the newest run stops at an unreadable journal and tells the user to pick a run explicitly. With an id, the named run is read in full. If it is already undone, unreadable, or missing, undo refuses with a distinct message. The undone state also reports files the undo could not find.

The header signature gains an optional id, and the request struct needs a UndoRunId parsed from `--undo=ID`. An empty `--undo=` is a usage error. The return-code comment spells out the failure cases. Tests should pin down the id column in the listing, the damaged-newest-journal path, the already-undone and no-such-run messages, and ordering that does not trust future-dated file names.